Settings that the emulated registry stores for the current user land on disk with whatever permissions the process defaults to, so other local users may be able to read them. Also, asking for the subkeys of a root that has never been written to should succeed with an empty list rather than fail as if the root were missing.

The registry on this platform is a directory tree: each key is a directory, and each value is a file named with an "@" prefix inside it. Files and directories are probably created with default modes, so the umask decides who can read a user's values. I want the current user's tree to be owner-only: value files at 0600 and key directories at 0700. I'd rather set modes explicitly when creating them than rely on the umask or fix them up with chmod afterwards. A root key also needs to count as existing even before its first write, so enumerating it returns true with no names. A key that really is missing still returns false.

The test needs to pin down four things. Enumerating the empty root of kCurrentConfig succeeds and yields nothing. Enumerating "Missing" fails. After registryWrite under kCurrentUser, stat shows the value file at 0600 and the key directory at 0700, masking with 0777 so file-type bits don't matter. The test needs a way to find the user tree's path, so the helper that resolves it must be callable from the test. I still need to check whether other write paths create directories the same way.